If Lodrin is killed in the middle of writing tags or copying the catalogue, the work can stay half done, with leftover copies or files that are neither old nor new. On the next start, each such piece of work should be finished or undone before anything else runs.

Today main handles the early orders that Atiende takes care of. When none of them returns, it goes straight on to the catalogue copy, the search and the window. Nothing looks at what an interrupted earlier run left behind. The tag writer and the catalogue copy now record their unfinished work in a journal, Diario, whose records sit in CarpetaDiario. Someone has to replay or roll back those records at startup. I put the call to Diario().Recupera() right after Atiende and before "copia-catalogo". The orders that return early do not touch files. Every path that can write then starts from a clean state, including a new catalogue copy, which must not race a half-finished one.

I am not putting recovery inside each writer. One place at startup is simpler, and it runs before the window lists any files. The tests should pin down that a batch of tag writes killed partway leaves each file either old or new, with no *.lodrin-* copies and no journal records left after recovery. How Recupera behaves when a record is stale or its target is gone still needs a look.